When a payment row is handed to the bank, the bill record's home-currency amount does not match the voucher's own home amount. The bill carries the exact product or quotient of amount and rate, for example 88.575286 where the voucher shows 88.58, and 1.005 where it shows 1.01. The bill's home amount should be worked out the way the voucher's is: the currency's rule applied to the voucher's rate, then rounded to the cent, half away from zero. A dividing currency whose rate is 0 should give no home amount instead of failing the statement.

Today `billRecordSql` builds the whole bank-bill record in one SELECT INTO, and the `iAmount` column comes from `homeAmountSql`. That helper is a SQL CASE over the joined `foreigncurrency` row. When `iotherused = -1` it keeps `dblMoney` as it is, when `bcal = 1` it multiplies by `fltRate`, and otherwise it divides by `fltRate`. Its own comment says the result is exact, not rounded. So the bank receives unrounded values while the voucher shows the rounded home amount, and nothing else in that statement rounds it.

I could wrap the CASE in a SQL `Round`. But then the rounding would depend on the column types and on how the server treats float midpoints. A value like 1.005, which a double stores slightly below the decimal, could come out as 1.00 rather than the 1.01 the voucher shows. The voucher's own home amount is computed from `CurrencyRule`, which is read by `readCurrencyRule` and applies `homeAmount` to a `Currency` and a `Factor`. Reusing that exact arithmetic on the client is the only way I can be sure the two figures agree. So I compute the figure in C++ in a new helper, `homeAmountOf`, and hand it to `billRecordSql` as a ready SQL fragment, `Cast(<value> As money)`, in place of the CASE. Once nothing calls `homeAmountSql`, I delete it and its declaration, along with the `string_view` include it needed.

The helper needs the voucher head's `strBill` and `fltRate` for the row. It gets them with a small join of head and line on `kind.headKey`, filtered by the line's GUID. For the amount I pass `*state.amount`, the amount `pay` already holds. It is probably the same figure as the line's `dblMoney`, which is still what the record uses for `iAmount_f`, but I should confirm that, because a mismatch would put inconsistent amounts into one record. This adds a query per row, which is cheap next to the rest of `pay`.

Several edge cases come out as SQL `Null`. If the line is not found, there is nothing to compute, and the main SELECT finds no record anyway. If the currency is missing, `readCurrencyRule` gives nothing. The inner join on `foreigncurrency` already drops such a row, so `pay` still raises Z7.Corvane.0652 as before. The division case matters most. When the rule is neither home nor multiplying and the rate's sign is 0, dividing would fail, so I return `Null` instead. The old SQL would have divided by zero there. A home currency ignores its rate entirely, and a multiplying rule with rate 0 simply yields 0, so neither of those needs a guard.

The signature of `billRecordSql` gains a `homeAmount` parameter, and its comment changes to say the home amount is supplied by the caller. Its one caller in `pay` computes the value first. The rest of the SELECT keeps the same joins, columns and filter; only the `iAmount` expression changes.

The test that checks bill amounts to the cent has to move to rounded expectations. 1.005 at rate 1 should now give 1.01, and 12.34 at 7.1779 should give 88.58 instead of 88.575286. I will also add cases that exercise rounding on realistic rates, such as 100.33 at 7.1832 giving 720.69 and 0.07 at 7.18 giving 0.5. The existing exact cases, like 0.1 at 3 giving 0.3, should keep passing. A case with a dividing currency at rate 0 would also be worth adding, to pin down that the record still goes through with a null home amount rather than an error.